When a Basic or Deep Search window opens on a removable disk that has no partitions, nothing looks for its lost partitions. The user has to start that search by hand. The window should search such disks itself, report what it finds, and select the recovered partition. Photo mode should stay as it is.

Today the drive tree page lists disks, and the drive list records the ones with no partitions in PartitionlessDisks. SearchPartitionlessDisks already searches each of those disks, but it returns void, so a caller cannot tell which node to select afterwards. Nothing on the page drives it yet. I'll add a check that the search is due: the mode is Basic or Deep, PartitionlessDisks is non-empty, and partitionSearch.SearchInProgress is false. I'll also add a run method that the window calls on a worker after open() or a refresh, taking the progress sink, prompter and stop flag from the caller. I'm keeping this out of open() itself so the page stays synchronous and testable, and the window can decide about threading. SearchPartitionlessDisks will now return the finish of the last disk it searched, and an empty finish when it searched none. The page selects that node only if the tree contains it, which covers the cases where the search stopped early or found nothing.

The test opens a wiped card image in Basic, Deep and Photo modes. In Photo mode the search must not be due and the disk gets no children. In Basic and Deep the disk gains three partitions, the prompter receives the exact "Found 3 more partitions…" message, and the selection is a Partition whose panel shows start sector 63.